Every record holds one double per sample for its time stamps, even when the samples are evenly spaced (a KVR recording or a UVK text list), so a large record spends memory and load time on a table it could compute. Evenly spaced stamps should be kept compactly, with labels and readouts unchanged.

Today `KVRRecord` resizes `loaded.da` and fills it with the AVX2-cloned `FillTimeAxis`, and `ReadUVKText` fills its own table of `r * step / kSecondsPerDay`. I want the stamp container to become a type that can describe a regular axis from a start, a period and a count, and that can still be built stamp by stamp for irregular records. That type wants the name `TTimeAxis`, which now belongs to the tick-and-label result of `TimeAxisTicks`, `ChooseTicks` and `TChannelChart::TimeAxis`. So I rename that result to `TTimeTicks` everywhere: declarations, definitions, and the tests that read `axis.Form` and `axis.Ticks`.

The new container probably won't hand out writable elements, because a regular axis has no stored doubles to write into. So the `Spanning` helper in this chart test stops overwriting `r->da[i]`. It clears the axis and appends each stamp instead. The cursor test likewise builds a shifted copy rather than adding 1 in place. The stamps `Spanning` produces stay the same, so the time-axis form and tick placement checks should hold as they are and show that the rename changed nothing.